The same database failure is described differently depending on where it happens. A full disk, a lock by another program, a wrong password or a missing file each read one way when restoring or merging, another way during an import, and another during compaction. The file name is sometimes quoted and sometimes not, and the advice to the user varies or is missing. Each such failure should read the same wherever it appears, so users see one consistent message with the file name in quotes.

Today `failureCause` switches on `error.code()` and builds its own Portuguese sentence for DiskFull, Locked, WrongPassword, ReadOnly, DiskError, Corrupt, NotADatabase and the two not-found codes. The path is unquoted, and the lock case ends with a separate sentence, "Feche esse programa e tente novamente." The importer's `machineFailure` and the maintenance `namedCause` write their own versions of the same causes, with their own wording. That is why the three places disagree.

Patching each copy would let them drift apart again. I'll put the wording in one shared header, common/failuretext.h, through `causeOf(error, file)`. It returns the sentence for the codes it knows and an empty string for the rest. `failureCause` keeps only what is local to it: the "O banco de dados recusou um registro: " prefix for DuplicateKey, the plain description as the fallback, and the "code - " prefix. I am assuming DuplicateKey is not among the codes `causeOf` knows; if it were, that prefix would never be applied. The importer adds " Nada foi importado." after the shared cause but skips the not-found codes, and `namedCause` passes the working-database path for Locked.

The wording changes in visible ways. Paths are now quoted. The full-disk message now reads "Não há espaço no disco para gravar o arquivo \"…\": libere espaço no disco e tente novamente." The lock message becomes one sentence joined by a colon. Tests that hard-code these strings need updating: the restore-lock, missing-file, merge disk-full, wrong-password and compaction cases. Those tests should check the exact text, including the quotes.